The import test that feeds a refused file into the property-list import checks only one kind of refusal: a text file named as an Excel workbook. Two other refusals users can hit are not covered: an empty CSV, and a CSV with an opening quote that is never closed. For each, the import should show only a critical message with the exact wording, open no import dialog, leave the list unchanged, and record no undo step. The test file also keeps its own copies of small helpers that other tests probably share, and these should go.

Today `refusedFileWritesNothing` writes one fixed file, "fake.xlsx", holding semicolon-separated text into the test program's folder. It queues that path for the file dialog and triggers "File_Import". Then it checks four things: no dialog was shown, exactly one critical message appeared with the "не книга Excel (.xlsx)" text carrying the path, the stored rows still equal `OldRow`, and the writer's `stepCount()` is 0. Those checks are what "nothing written on failure" means, and they do not depend on which file is refused. So I can run the same body over several inputs without copying it.

I will make the test data-driven and add `refusedFileWritesNothing_data`. It has three columns: the file name, its raw bytes, and the expected message. The first row keeps the current case. The second is "empty.csv" containing only "\n\n", which should give "Файл пуст: в нём нет ни одной строки.". The third is "quote.csv", where a quote opens on the second line and never closes. It should give the message naming line 2 as the place the quote opened. I could write three separate test functions instead, but they would repeat the setup and the four assertions. A data table keeps each refusal to one row and makes the next one cheap to add.

One thing needs care: only the xlsx message mentions the file's path. I mark the placeholder with "%1" in the message column and fill it with the path only when the message contains "%1". If I called `arg` on a string with no placeholder, Qt would print a warning and leave the text unchanged, which adds noise to the run. Comparing the whole string, and not just the icon, also pins the wording users see. For the quote row that includes the line number, which shows the reader counts lines from 1 and counts the header as line 1. Content goes in as `QByteArray` so the test controls the exact bytes on disk, both the UTF-8 Cyrillic and the bare newlines. Names go through `c.tp.path(name)` as before, so each row writes into its own case's folder.

I am also dropping the file's local `fixture()`, `u8()` and `Null`. Their place goes to the shared test-support headers for data files and values. Every use of the fixture path now goes through `dataFile`: the xlsx file in the undo-step and chosen-columns tests, and the ods file in the cancel test. `u8` keeps its meaning from the shared header. `Null` is probably used by `OldRow` or `storedRows`, and it should come from the shared values header with the same meaning. I still need to confirm that both shared headers give these names in `ravnobor::test`, with the same signatures the local copies had, so that nothing here is shadowed or ambiguous.

The empty-file row is a real edge case: "\n\n" is not zero bytes. It shows that blank lines count as no rows, so the refusal does not depend on the file being literally empty. The quote row has more rows after the unclosed quote. That shows the reader does not quietly take the rest of the file as one cell and import something.

Across all three rows the test should pin down the same things. No import dialog is shown, and exactly one critical message box appears with the exact text. The working copy keeps its one old row. The undo history stays at zero steps, so a refused import never leaves the case half-changed.